The C++ sources are formatted inconsistently. Some long argument lists are aligned under the opening parenthesis and others are not. Brace-initialiser lists are written without inner spaces, constructor initialisers are packed onto one line, and a blank line splits Qt headers from standard headers in some files. Every hand edit reflows code differently, so reviews fill up with whitespace noise. I want the whole tree, including the network settings applier, the packet tunnel provider and the test fixtures, brought to one mechanical formatting style. Behaviour must stay exactly the same.

The network settings applier currently formats code in several ways:
- Continuation lines are aligned to the column of the opening brace or parenthesis. The long `QStringList{...}` commands in `plan()` hang deeply indented under their first element.
- Braced lists have no padding: `QStringList{QStringLiteral("link"), ...}` and `{"::/1", "8000::/1"}`.
- The constructor puts `m_options(std::move(options)), m_dns(m_options.dns)` on the signature line and has an empty body split over two lines.
The two `throw NetworkSettingsError(...)` lines in the `ipv4` and `ipv6` helpers run past 120 columns, as does the `QLatin1String(half)` line of the IPv6 `::/1` routes in `plan()`.
- A blank line separates the Qt includes from `<bit>`.

The provider, the extension's provider and the host fixture follow the same loose habits. The cause is that nothing enforces a style, so each author's editor decides.

I am reformatting every affected file to a single set of rules rather than fixing only the worst lines. The target is:
- a fixed continuation indent of four spaces relative to the statement, instead of alignment to the open bracket;
- spaces inside brace-initialiser lists, giving `QStringList { ... }` and `{ "::/1", "8000::/1" }`;
- constructor initialisers broken before each comma, with the colon on its own continuation line;
- empty bodies written as `{ }`;
- long parameter lists in a definition moved onto the next line as a single block, as with `configureTunnel` and the extension's `PacketTunnelProvider` constructor.

Bracket alignment is the alternative the existing code suggests. I am not keeping it because one renamed identifier then reflows every following line.

Include grouping deserves care. Once the blank line between the Qt headers and the standard header is gone, the block is sorted as one unit. In this file `<bit>` still sorts after `<QRegularExpression>`, because the sort is case-sensitive and uppercase letters order before lowercase. In the tunnel provider file, sorting one block moves `tunnel/provider/PacketTunnelProvider.h` below `tunnel/message/OpenVPNConnectError.h`. A file's own header is then no longer included first, so a missing include inside that header could go unnoticed. I should probably check that header still compiles on its own.

The change must be whitespace and line breaks only, so I need to confirm that no token moves:
- every command in `plan()` keeps its arguments in the same order;
- the MTU bounds of 576 and 65535 and the IPv6 prefix checks against 0 and 128 stay as they are;
- the error strings passed to `NetworkSettingsError` keep their text, with only the call split across lines;
- the unreachable `::/1` and `8000::/1` routes still appear when there are no IPv6 settings.

The width these files now wrap at looks like about 120 columns, judging by the longest reflowed lines. I have not confirmed that limit against the formatter's configuration yet.

Other files share these habits and should be formatted in the same pass, or the next unrelated edit will drag formatting noise along with it. That covers the OpenVPN-side provider, the extension's provider, the host fixture and probably more sources and tests. The formatter's configuration has to live in the tree so that editors and CI apply the same rules.

For verification, the existing tests of `NetworkSettingsApplier::plan` should keep passing unchanged, since they pin the exact `ip` argument lists. A formatting check in CI should re-run the formatter over the tree and fail if it produces any difference, so the tree cannot drift back. I would also compare object files or test output before and after as a cheap guard that no semantics changed.